The main form's keyboard shortcuts work by having the form watch every event in the whole application, then decide by hand whether a key press belongs to it and was delivered to the focused control first. That decision logic is fragile and is tied to this one window. Other skinned windows probably want the same "see the key first, then let the control have it" shortcut behaviour. So it should be done once, in a reusable way, with the form's shortcuts behaving exactly as today.

Right now the constructor installs the form as an event filter on qApp. In eventFilter, every KeyPress anywhere in the application goes through isKeyForThisWindow. That check rejects non-widgets and a disabled form. It rejects widgets outside this form. It then accepts only the first delivery: the focused widget if it lies inside the form, and the form itself otherwise. On a match it calls FormKeyDown with the key and modifiers and returns false, so the control still receives the key. The same eventFilter also handles MouseButtonRelease on m_label3 and similar labels. So the filter is doing two jobs, and only the key part is application-wide.

I want to move the key part into a small KeyPreview helper that is parented to the window and takes a callback receiving the QKeyEvent. The form then just constructs one, passing a lambda that forwards to FormKeyDown, and ownership follows the Qt parent. isKeyForThisWindow goes away, along with its header declaration and the QApplication include. eventFilter keeps only the mouse-release handling, so the per-label filters must stay installed.

The helper has to keep the exact semantics. That means the first delivery only, so a key propagating from an ignoring child to its parents doesn't fire twice. It means nothing while the form is disabled (e.g. under a modal dialog), no keys from other top-level windows, and the event is never consumed. Tests should pin down that a shortcut fires once when a child has focus, once when nothing has focus, not at all when the form is disabled, and that the focused control still gets the key.